When the device being configured sits behind a router, on none of this PC's networks, file transfer cannot pick the PC address for its TFTP service and simply fails. The user should be able to choose that address, and the choice should be remembered per device.

FindLocalTftpAddress fills the TFTP address only when one of the PC's interfaces shares the device's network, and otherwise it returns false. That covers the directly attached case and nothing else. To let the user pick, the code needs a list-choice prompt. The HvDialogs interface is how every dialog is reached, so that tests never block on a modal box. I add a pure virtual ChooseItem next to ShowMessage, OpenFileName and Beep rather than calling QInputDialog directly, which would block in tests. It takes the parent, a caption, the explanatory text and the item list, and an empty return means the user cancelled. I also need the QStringList include in this header.

Every implementation has to follow. The production Qt implementation wraps QInputDialog::getItem and returns an empty string unless the user confirms. HvScriptedDialogs records the prompt as a new Choice kind with its items, and hands back queued choices in order, or cancels when none are queued. Tests should pin down three things: cancel leaves the transfer unstarted, a chosen address is saved, and a saved address is reused only while the PC still has it.